The light output's header still says ShowColour and ShowIdle run on the UI thread only. On X11 the display can now tick on a thread of its own, so this is no longer true. The comments should say which thread really calls the sink, so that nobody reasons about locking from a wrong premise.

This header's comments promise that ShowColour is called on the UI thread every tick, and they mark ShowColour and ShowIdle "UI thread only". The player now picks a ThreadClock when the form can draw from any thread and CHROMOLA_TICK_THREAD is not "0". In that case the display's Tick, and with it every sink, runs on that clock's thread. The sink interface's comment is being reworded to "the thread the clock ticks on ... never two at a time", and the sender's futex comments already say "the display's" in place of "the UI thread". This file should use the same terms.

The behaviour does not change. The handoff of levels to a slot and the wake of the sender are the same from either thread. The real guarantee is that calls arrive one at a time on the display's thread, so I state that and not just "any thread". It would still be worth a look whether anything in the implementation assumed the UI thread, for example Qt objects. A test could drive ShowColour from a non-UI thread and check that frames still reach the sender.